Computing a delta against a matching basis file is slow. Each window that continues a match pays its own MD4 digest, and each weak-sum lookup bisects the whole signature index. Deltas of large, mostly unchanged files should be computed faster, with byte-identical output.

Today `matchBlock` extends an open run by checking the next basis block's weak sum and then calling `WindowStrong(pos)`. That digests one window at a time and caches only the last position. When a run goes on for thousands of blocks, that comes to thousands of separate MD4 calls. I'll add a per-run path that digests up to `kAhead` (16) block-aligned windows at once with `MD4DigestMany` and keeps them in `ahead_`, indexed by `ahead_pos_` and `ahead_count_`. It caps the batch by the bytes left in `read_buffer` and by the basis blocks left, and falls back to `WindowStrong` when fewer than 2 windows fit.

A hit must be exactly block-aligned and inside the cached count. The cache has to be invalidated wherever `strong_pos_` is reset: in `begin()`, and in `update()` after the buffer shifts. Separately, I'll replace `LowerBound` bisection with hashed buckets in the signature index. Candidates in a bucket can have other weak sums, so the loop has to skip them.

Tests should pin down that long matching runs, runs cut short mid-batch, and runs that cross `update` boundaries produce the same delta as before, and that the result round-trips through apply.